Extracting text from a slide's XML is only possible through the .pptx reader object: the parsing and walking are private members that write into its own buffer. Other code, such as tests or other readers, should be able to turn a slide XML buffer into the same text, with the same line breaks, without opening a .pptx archive.

Right now `TPowerPointOOXmlFile::ReadSlide` loads the slide bytes into a pugi document in place, with `parse_ws_pcdata_single` so that whitespace-only runs survive. It throws `OOXmlException` with pugi's description when parsing fails, or "no root element" when there is no root. The private `WalkNode` then walks the tree iteratively in pre-order and appends a:t values, CR LF for a:br, and CR LF after each a:p into `FTextContent`. Since it writes to a member, nothing outside the class can reuse it.

I'll move the walk into a free function that takes the root and an output string, and put the load step in a second free function that parses in place and returns false on failure. `ReadSlide` then only checks that result and throws a single "slide is not XML" message, so pugi's description and the separate no-root text are no longer reported. The in-place parse overwrites the caller's buffer, so the parameter has to be a non-const string. I'm marking the bool `[[nodiscard]]` so a failed parse can't be silently ignored. Tests should cover a space-only run, a:br, nested paragraphs with the trailing CR LF, malformed input, and a document with no root element.